The in-process engine test harness still drives the engine the way a VST host does. It answers time-info and event callbacks, hands MIDI over through VstEvents lists before processReplacing, and catches the sequencer's output notes through audioMasterProcessEvents. Because of this, tests that look inside the engine depend on VST plumbing. Queued MIDI past a fixed room also allocates during a render. I want the harness, and the soak runner with it, to drive the engine through a direct render call. The call should take the transport and the block's MIDI as inputs and give back audio, output notes and automation, and it should never allocate while rendering.

At present the harness keeps a VstTimeInfo and returns its address for audioMasterGetTime, unless answerTimeInfo is false. It counts processEventsCalls and turns audioMasterProcessEvents lists into midiOut entries. Queued MIDI goes into a reserved vector of VstMidiEvent plus a hand-built VstEvents buffer sized for kMidiRoom. That is why renderInto can only promise no allocation while the queue fits. The engine itself is moving from readHostTime, which pulled time through getTimeInfo, to safeTime, which checks a HostTime it is given. So the pull-based callbacks have nothing left to answer.

The harness should hold a RenderInput and a RenderOutput and fill the input for each block. That means setting time from the harness's HostTime, carrying changePending as transportChanged, and adding BlockMidi entries through input.midi.add. It then calls the engine's render. midiOut and automated should be collected from what comes back. I'm keeping hostCallback, but only for audioMasterAutomate, because the editor still reports automation through the host callback. The callback no longer answers version or time. Transport setters now write ppqPosition and playing instead of flag bits. The time-signature fields are no longer set, so if tests relied on a 4/4 default, that needs a look. Dropping answerTimeInfo and processEventsCalls will break tests that used them. Those tests need rewriting, probably around an explicit HostTime, and a test of a missing time record may no longer make sense. The soak runner gets the same treatment: it builds the engine with a null callback and feeds soakTime and random notes through RenderInput, clearing the input after each block.

Tests should pin down a few things. Notes queued at a frame offset should sound at that frame. Sequencer notes should come out stamped with their absolute frame, as before. Automation should be recorded from both controllers and the editor. A transport change should be seen exactly once. Rendering should not allocate even with many queued events.